The SVD reader refuses a whole device file when any single element in it is off. A bad field, a derivedFrom that points nowhere, an access spelled "Read-Only" or "write", a 1-bit register, or a value like "0b1x" is enough. A sample of vendors' files shows that many real files hit one of these, so those devices cannot be imported at all.

The reader should accept the common spellings and leave out, or trim, only the element it cannot use, and keep the rest of the device. It should also report each thing it dropped or changed, so that import, check and show can pass that on to the user. Only a fault in the device itself, or a file over a limit, should still refuse the file.

Today the reader throws `PackSourceError` for every problem it meets: derivedFrom cycles, derivedFrom naming nothing, a field outside its register, a field with no position, a malformed bitRange, a dim that is too large or has no placeholder, a dimIndex of the wrong length, a value that is not a number, an unknown access, a missing baseAddress, and too many don't-care bits. The fault tests list all of these as fatal. Some of what it rejects is not even wrong. "read", "write", "Read-Only" and "WRITEONCE" are plain variants. "0b1x" is the binary form of don't-care bits. A register whose size is 1 or 12 is not a real fault either.

I plan to split faults into two kinds. An `ElementFault`, derived from `PackSourceError`, covers a problem in one element. Each place that adds an element to the device wraps the work in an `orLeaveOut` step. That step catches the element fault, writes a warning with the file and the element's path, and moves on; in the peripheral loop the whole build-and-dim block goes inside it. At the end, `result.warnings` collects the messages. Faults in the device itself still propagate: a device with no name, a device-level property that is not a number, and the element limit that a dim of a dim crosses. The fault test suite shrinks to those cases. I considered making everything tolerant, but a device with no name, or one that blows the limits, leaves nothing worth reading.

Some faults are better repaired than dropped. A field that starts inside its register but runs past the end is cut at the register's last bit, so [36:26] becomes [31:26]. A field that starts past the end is left out. This check has to run against the derived register's own size, because a 6-bit register derived from a 32-bit one would otherwise keep a field at [7:4]. An unknown access is ignored, and the access inherited from the level around the element applies instead. A derivedFrom that names nothing, that names an element which was itself left out, or that closes a cycle is dropped, and the element is read from its own children. For cycles I cut the link at the element where the loop is found. In the A/B test, B ends up without its base and A still derives from B. The sizes a register may have become 1 to 64 bits; 0 and 128 are left out. Extent math should count bytes by rounding up, which is why a `bytes()` helper makes sense.

The warning text follows one pattern: "file: path: reason; what was done". The path now reaches down to fields, and a named value adds its own name. A peripheral with no name gets "a peripheral has no <name>" instead.

The warnings have to travel further than the reader. The description writer should record them, and they should read back through `DescriptionView::readWarnings`. The catalog's describe and its cached summary should carry them for import, check and show. A file read whole must be written exactly as before, with no warnings element. Those parts need a careful look as I wire them in.

For tests, I'll add a tolerance suite with two groups. The first covers real-file quirks that must read cleanly with no warnings, plus the quirky ones that warn. The second covers broken elements, each pinning both the flattened device and the exact warning list. The existing rules suite also gains an assertion that clean inputs produce no warnings.